The Open dialog filters for sounds, .tapsnd packages, .zip packs and .json config files, but not .yaml. This hides the profile.yaml that marks a keyboardsounds pack's folder, so users cannot pick it to open the pack. The dialog should offer .yaml files too.

Today the open panel's allowed types are the sound loader's unfiltered types plus "tapsnd", "zip" and "json". The json is there because a config.json marks a pack's folder. Pack loading is moving to a single packAtPath that tries each format's reader in turn. One of those readers takes a keyboardsounds profile, and that reader keys on profile.yaml. A user browsing to such a pack would find the file filtered out of the dialog. So I append "yaml" after "json" in AppDelegate::open and update the comment to name profile.yaml.

I'm keeping the order, because this test compares the filter as a literal substring. I update the expected string in the Opening test to "(*.wav *.aiff *.tapsnd *.zip *.json *.yaml)". The rest of that test should stay as it is: folders typed into the dialog are entered rather than chosen, packages are chosen, and cancelling changes nothing. The test should pin down that the first name filter now also lists *.yaml.